In the test for usage errors of the validate command, the list of bad argument sets sits on a single line that runs past the column limit our formatter enforces. The line should be wrapped to the project's formatting style so formatting checks stay clean. Test behaviour must not change.

The `ErroDeUso` test builds a `QList<QStringList>` called `erradas` and holds seven invalid argument sets on one long line: empty, `cnpj` alone, `cpf` alone, `ie` alone, `ie SP`, `ie EX 123`, and `rg 123`. For each set it runs `rodar` and expects status 2. The logic is fine. The problem is only the line length: it goes past the column limit, so the formatter probably flags or rewrites it. I'll break the initializer the way clang-format does, keeping the continuation aligned under the opening brace and the padding it adds after the empty `{}` entry. Hand-picking different breaks would be undone on the next formatter run.

The element order and contents stay exactly as they are, so the loop checks the same seven cases in the same order. The existing assertions already cover this, and no new test is needed. Other parts of the file, or other files, may also go through the formatter. Only this initializer gets rewrapped, so nothing else needs a look.